The prime tests are harder to read than they need to be. Loops, ifs and do-blocks open their braces on a line of their own, which no longer matches the style we want across the test suite. The first-prime search checks are also a long run of near-identical reassign-call-check steps that hide what each case means. I want this file reformatted to the compact brace style, and those search cases written so each one reads as start, bound and expected result, with a failure naming its case. Coverage must not drop.

In this file every control block inside a test body puts its opening brace on the next line. That covers the for loops over words and rounds, the range-for loops over sizes and string lists, the if blocks in the GMP/OpenSSL comparison, and the do-while in the random value test. The sibling test files are being moved to the compact form, where the brace sits at the end of the statement line. I am doing the same here so the suite reads one way. The TEST(...) bodies keep their brace on its own line. Only the inner blocks move, and nothing inside them changes.

The one place where I change more than layout is FirstPrimeSearch. Right now it builds p from 15, calls FirstPrime with bound 30 and expects 17. It then reassigns p and repeats the same steps for (3,3), (4,100), (5,5), (2,2), (24,28) and (105,99). The last two expect false. Each step is two or three statements, and the intent of each case is spread over them. I want a small table of start, bound and found prime, with 0 meaning none. One loop builds p from the start, checks that FirstPrime's return value equals whether a prime is expected, and checks that p holds that prime when there is one.

I considered a struct with named fields, like the Case struct in the big integer division test. For a triple of small ints a plain int array with a short comment explaining the columns is enough, and it keeps the table to one line. Streaming the start value into each expectation tells a failure which row it came from. That matters once the cases share a single pair of EXPECT lines.

The edge cases have to survive. An even start (4) must move to the next odd value and land on 5. A start that is itself prime (3, 5) must return itself when the bound equals it. The start 2 must be accepted as prime at bound 2. A range with no prime (24 to 28) must return false. A start above the bound (105 over 99) must also find nothing. For the false rows the old code never looked at p afterwards, so the new check only compares p when the expected prime is nonzero. I don't want to pin down a value FirstPrime leaves behind on failure, since the old test never did. Building p freshly each iteration, instead of reassigning one variable, also removes any chance that one case leaks state into the next.

The random half of the test, the search against GMP's nextprime over 2, 4 and 9 words, stays as is apart from brace placement. The same goes for the sieve, Jacobi, Lucas, known composites and random value tests. Their logic, seeds and loop bounds are unchanged, so their results should be identical.

Beyond this file, the other test files get the same brace treatment. The big integer division test is also being trimmed to the sign combinations, with a note that the GMP comparison covers the word and power-of-two forms. I should make sure nothing here relied on the removed cases. After the change I'd confirm the whole prime suite still passes. In particular all seven table rows must behave as the old sequential checks did.